MCP's read_note takes a note's answer as a plain string, so today the whole answer, often large, is copied on every read. Reading a note as text should cost no such copy when the answer was made for that read alone. It must still leave an answer the service keeps in its cache whole, so later readers sharing it see the same bytes.

Today noteAnswer makes every answer as a shared pointer to a const string, both on the uncached path and when it encodes a fresh record. Because the string is const, a caller wanting a std::string of its own, as MCP::toolResult does, can only copy it, and for a big note that copy costs as much as the answer. I plan to make every answer as a non-const string, still handed out through a pointer to const, and to add readNoteAnswerText. It moves the bytes out when nobody else holds the answer, meaning it was not kept because the file was written in the last moments, and copies otherwise. The alternative of never caching for text reads would throw away the kept answers that make repeat reads cheap.

The edge case that matters is the kept answer. Moving out of it would empty the cache entry and any shared_ptr someone already holds. So the test reads text, checks keptAnswers() is 1, takes the shared answer, reads text again, and checks the held answer still equals the first text. A freshly written note, not yet kept, must give text equal to readNoteAnswer's bytes and hold its content. The MCP side should pass the text moved into toolResult and get the tree writer's bytes.